Code that shows a modal box has no way to hand the view tree a complete click afterwards. On a real window it would post a message to the editor's window. The frame needs an equivalent: a queued press-and-release at a given point and button, delivered later and delivered whole.

CFrame::idle currently guards against re-entry with insideIdle_, runs the tooltip idle and then redraws. There is nothing for queuing input. A caller coming back from a modal box can call onMouseDown and onMouseUp directly. That is probably wrong at that moment, because the click is meant to arrive later, the way a posted window message would. So I'll give the frame a queue of point and button pairs and let idle drain it. For each entry it delivers a down and then an up, so both arrive together. I swap the queue into a local before looping. That way a click posted while the views handle the queued ones waits for the next idle instead of lengthening the loop. Each handler gets its own copy of the point, because onMouseDown and onMouseUp take a non-const CPoint& and may change it. The header needs the utility and vector includes.

The test has to pin down three things. Nothing is delivered when the click is posted. Exactly one down and one up arrive at the next idle, with the original coordinates and buttons, which I check with kMButton (value 4). A second idle delivers nothing more, so the queue really is emptied.